When the output goes to a file on Windows, several things go wrong. Naming `CON` as the output does not show the text on the console the way standard output does. A file that another program holds open, and does not let anyone replace, is only refused late in the run. A full disk while overwriting a file in place can leave it cut short or mixed. The tool should spot these problems before it writes, keep the old content whole when there is no room, and show `CON` output on the console, matching what the POSIX side does.

Today `examine` turns the path into a wide string and calls `GetFileAttributesW` on it. It rejects folders and read-only files, then opens the name with `CreateFileW` asking only for `GENERIC_WRITE` and `OPEN_EXISTING`. This file also keeps its own `windows_error`, and the spool code has its own copy with a slightly different mapping. The spool code also has a private `crt_error`. I want one shared `windows_error.h` that all of them include. I drop the local copy here and include `io.h` as well, because the new code needs `write_all` and probably takes `crt_error` from one of those two headers. I still need to check that the shared mapping covers the cases this file used to map itself, such as `ERROR_PATH_NOT_FOUND`.

`CON` is a trap. Opened only for writing it may work, but opened for reading and writing it is not a console, and without read access the handle does not report itself as a console. Because of that, the `is_console` path in `write_all` would not be taken, so the text would not go through `WriteConsoleW`. So I compare the name against `CON` case-insensitively with `_wcsicmp` and open `CONOUT$` in its place. That is the device that actually shows output.

Next, the access I ask for. I want `DELETE` so that a file another program holds without `FILE_SHARE_DELETE` fails now, at examination, instead of after all the work when the result replaces it. I want `GENERIC_READ` for the console reason above. Devices may refuse rights they cannot grant, so I try three levels in turn: read, write and delete; then read and write; then write alone. I stop early on success, file not found, path not found or a sharing violation. Asking for less cannot fix any of those, and a sharing violation is exactly the answer I am looking for. I considered a single open with fixed rights, but that either misses the locked-file case or rejects devices outright. After the loop, the existing code still reads `GetLastError()` from the last attempt, so the error it reports is the real one.

For writing in place, the POSIX side gains `reserve`, which uses `posix_fallocate`, and `finish_in_place`, which uses `ftruncate` and `fsync`. Windows needs the same two entry points, and their declarations in `output_platform.h` probably need adding. `FileAllocationInfo` would be the natural tool for reserving space, but Wine lacks it. So `reserve` seeks to the end, writes zeros from a static 64 KiB buffer up to `size`, and on failure cuts the file back to its old end with `_chsize_s`. Then it seeks to the start. The disk therefore fills before any old byte is overwritten. If `size` is not beyond the old end, no zeros are written and only the seek happens. `finish_in_place` cuts the file to the final size with `_chsize_s` and flushes it with `_commit`, reporting any failure through `crt_error`.

Because `reserve` goes through `write_all`, it benefits from that function now using `WriteFile`, whose errors name a full disk clearly. A target that is a console or a pipe should never reach `reserve`; I want to confirm that the caller only uses it for regular files.

Tests should pin down several things:
- `CON` and `con` as output land on the console.
- A file held open without delete sharing is refused during examination.
- A missing path still gives not-found rather than falling through to the weaker access levels.
- On a nearly full volume, writing in place fails and the original file keeps its bytes and its length.
- A successful in-place write that ends shorter than the old file leaves no trailing bytes.